`loadctl battery run` accepts discharge steps only as a single `--current` or as repeated `--step A:SECONDS` arguments. Users who already keep a discharge list in a parameter file (`.Par`) from the app have to retype every step by hand, and they have to match its time unit and Repeat setting themselves. The command should take such a file with `--list FILE.Par` and run its list the way the app would. A file that is missing or unreadable should be reported as a usage error.

ParseRun walks the argument pairs and builds `run.steps` from `--step`, plus unit, repeat, end and the other settings on `s`. There is no way to feed it a saved list. The parameter-file loader already exists under `app/sequencers`. I plan to reuse `LoadParamFile` rather than parse the file in the tool, so the format stays defined in one place. Anything other than `ParamLoadResult::Loaded` becomes a `UsageError`, using the loader's message when it gives one and "no file" plus the path otherwise. That keeps the exit status at 2, as for other usage mistakes. The file's `batterySteps` are appended to `run.steps`, so `--step` can still add steps after them. The unit is taken from `BatteryTimeUnit()` through `DurationUnitFromIndex`. The file's Repeat is ORed with any `--repeat` on the command line, so the file never cancels an explicit flag. The usage text also needs to change to list the three step sources as alternatives.

One related problem is in BatteryController::beginDischarge. It starts `stepTimer_` after `SendFirstStepNow`, outside the callback that switches the input on. With short, millisecond-scale steps, the first step's time probably starts running before the load is drawing current. I want to move the timer start into that callback, next to `stageSinceMs_`. The test should write a `.Par` file with two short steps in milliseconds, check that a time-ended run exits 0 and reports "ended: time limit reached", and check that a missing file exits 2. The test's Wait helper also needs a timeout, so that a hung child gets killed instead of stalling the suite.